On the printed ledger, amounts do not sit the same distance from their cell's right rule as ordinary text sits from the left rule. A heading that nearly fills its cell, for example one ending in a half-width voiced mark, runs into the right rule. In the printed denomination count, the 金種, 枚数 and 小計 amounts are left-aligned like labels instead of being right-aligned. The sheet also stops at the counted total. It should show the cash book's balance (帳簿の現金残高) and the difference (差額（金種計算－帳簿）) under that total, so the count can be checked against the book on paper.

In `buildLineTexts` each cell's text starts at a running `x` that begins at `m_left + u(5)`, so left-aligned text sits `u(5)` inside the left rule. The box handed to `addText` always ends at `x + w - 1`, and that includes cells flagged `st.digits` for the line number and numeric columns. Because `x` already carries the inset, that edge is tied to the running position and not to the cell's own rule. As I understand the text engine, it ends right-aligned figures a fixed 4 units before the box edge. So where the figures end relative to the rule is whatever that arithmetic leaves, probably past the point that mirrors the left inset. I want that distance stated as a rule.

I will compute each cell's rule as `m_cellLeft[i] + w`. A small helper will return the box's right edge for a figure cell: the rule minus the scaled inset, plus the engine's 4-unit gap. With that edge the figures end exactly `u(5)` before the rule, and the `u(5)` at the start of the row and this helper share one named inset. I could instead shrink the box by some guessed amount, but that would break at other scales. Anchoring on `m_cellLeft` keeps it correct however the cells are laid out.

Headings (`j == 0`), numeric columns included, are a separate problem. When the measured width plus twice the inset is more than the cell width, the left-aligned text reaches the right rule. In that case I will centre it in the cell, at `m_cellLeft[i] + (w - width + 1) / 2`. I will do this only when the width is still under `w`. A heading wider than its cell cannot be saved by centring, so it keeps its old placement. Headings that fit comfortably keep the plain inset. Their box stays `x + w - 1`.

In `buildDenominationTable` every cell currently goes out left-aligned with `marginLeft = 2`. Below the heading row, columns 1 to 3 hold counts and amounts. I will treat a cell as a figure only if its trimmed text has nothing but digits and commas, so any label-like text stays left. Such a cell gets `digits` and the same right edge from its column's rule, and I will pass the trimmed text so padding spaces do not move it. An empty string would pass the digit test, so I need to check that the existing skip before `addText` really drops empty cells.

After the table's outer box I will add two rows, but only when there is a book balance to show and at least four column widths. The sheet struct gains fields for the balance and the difference. It is empty when the shown book is not a cash book, so ledgers without a cash balance print no extra lines. Each row puts its label across columns 0 to 2 and the amount right-aligned in column 3, the counted total's column. A missing difference prints "0". A rule is drawn under column 3 only, so the rows read as sums under the total. Whoever fills the denomination sheet must now also set the balance and the difference, and that caller still needs a look.

A test should render page 1 to a recording canvas and rebuild right-aligned figures from their character-by-character text calls. It should then check that an amount's right end is as far before its right rule as a text's start is after its left rule. It should also set a 44-unit subject-code column with the 40-unit heading "Kｺｰﾄﾞ" and check that the heading stays clear of both rules.